When a run is aborted, "Current thread N aborted by user !" should appear exactly once. Today the front end prints it only after Ctrl-C, so it can show twice when the engine also reports it, and may be missing when the user cancels at a question.

Currently RunOnWorker writes the abort line itself only when AbortSignalArrived() is true. It does not know whether the engine has already sent the same text through CliHost::AddProgressLine. That method already compares incoming text against the formatted abort message, but only to drop it when cancelled_unasked_ is set. The fix is to record in the host, under mutex_, that the engine said it. The worker then prints the line for any abort, whether Ctrl-C or a cancel typed at a terminal question, but only if the engine has not said it. I keep the engine's line rather than always suppressing it, because its place among the progress lines matters. The message text moves into one shared AbortLine() helper so both comparison and printing use identical text.

Edge cases. The cancelled_unasked_ path still returns -1 and must not mark the line as told. The check for a cancel without a terminal stays ahead of the print, so that path still returns its failure and prints no abort line. The flag is read after StopProgress, when the worker has probably finished.

Tests run the CLI under a pty. They type a cancel at a question and check that the screen holds the abort line exactly once and the exit status is the aborted one.